The X-file model GL test carries its own full copy of the graphics bring-up and tear-down: math tables, a hidden 640×480 GL window, the fake graphics host, the device, and the camera, vertex-shader, texture, surface and model lists. Other model tests that draw through OpenGL need exactly the same sequence, and keeping several copies in step is error-prone. The test also never puts the process working directory back after a run, so a change to it can leak into later tests. I want this test on shared GL set-up, with the working directory restored when it finishes.

Right now XFileModelGLTest derives straight from the testing base class. Its SetUp runs the data generator into a temporary folder and points the program folder there. It then brings up the whole graphics stack by hand: InitializeMathTables, a HiddenGLWindow, the FakeGraphicsHost wired through SetGraphicsHost, InitializeDirectXGraphics, and the camera, vertex-shader, texture, surface and model lists. TearDown undoes the device and the lists, then resets the directional light, light colour and ambient level, and clears the program-folder override. The fixture itself owns the window and the host.

That graphics block has nothing to do with X files. So I am moving it into a shared ModelGLTestBase in a model GL fixture header, which will own the host and the window. This test then derives from it and keeps only its own work. The shared base has to keep the same order this test uses today: SetTexture(nullptr, 0) before DestroyModels, and SetGraphicsHost(nullptr) last. Because the base takes over the window and the device, the includes for memory, math, camera, device, render state, surface, texture, model, vertex shader, the hidden window and the recording device can go.

Order matters here. The data generator and OverrideProgramFolder must run before ModelGLTestBase::SetUp, in case anything the base initialises looks in the program folder. In TearDown the base tear-down runs first, then the light resets and the folder override are cleared. I also save the current path at the very start of SetUp and restore it at the end of TearDown. That way, whatever the loaders or the generator step do to the working directory, later tests start from where this one began. Saving it before the generator runs means a failed generator assertion still leaves a valid path to restore. One thing to keep in mind: an ASSERT inside the base SetUp only returns from that function. It does not return from the derived SetUp, but nothing follows it there.

The existing screenshot and pixel checks in this file should keep passing unchanged. That shows the shared fixture produces the same device state. A useful extra check is that the working directory after TearDown equals the one seen before SetUp.